When a read comes up short, a read fails, or a seek fails while walking an archive, the recorded failure carries no file offset. Failures should be recorded at the offset where the read or seek happened, so users can see where in the file the walk broke. An offset past the end of the file should be reported as the end of the file.

The reader header brings in hpi::Fail, and the read and seek paths call it with just a code. A short read, a stream error or a failing seek therefore loses its location. The reader already tracks position_ and size_, so it can supply the offset itself. I'll switch the reader over to hpi::FailAt and give it two small helpers. One records a code at the current position. The other records a code at a given offset, clamped to size_, so a read or seek that starts past the end reports the end of the file and not an offset outside it.

Callers have to pass the right offset. Read needs the position from before ReadSome, because ReadSome has already moved position_ by the bytes it got. SeekTo should report the target position, not the old one. The walkers, probably LZH and CAB among others, move to FailAt or Fault with meaningful offsets. Tests should pin down a short read reported at the start of the read, a failing seek reported at its target, and the clamping to the file size.